The main window's start-up state, meaning whether a file is opened at start, the start-up file name and the current form, is exposed as public data members, and tests poke at it directly. I want that state read-only from outside through accessors, with tests going through the window's interface, so the window's internals can change without breaking every test.

Right now TFormQELMain exposes OpenFileAtStart and StartupFileName as plain fields. The command-line tests read them as members, for example EXPECT_FALSE(Main().OpenFileAtStart) and comparing main.StartupFileName with At("upper.QEL"). Other tests reach into CurrentForm, assigning to it and calling CurrentForm.data(), and they use widgets like Timer_Race, Slider_Volume and ButtonMute directly. I am turning these into accessor calls: OpenFileAtStart() and StartupFileName() for reading, CurrentForm() for reading and SetCurrentForm() for writing. The widgets stay reachable only through a test-side helper, MainControls(Main()).

In this file the change only swaps the field reads for accessor calls. What the tests check stays the same: a refused file still leaves OpenFileAtStart false before the start, shows no dialog until BeginStart, and names the reason once the start begins. A named setup is still remembered as the start-up file name. The accessors should return the same values the fields held. Any remaining direct uses elsewhere still need a look, since the build will catch them.